The presentation sources have been regrouped by feature (records, shell, ui, send, detail), and the old `presentation/common/...` and `presentation/desktop/...` layout no longer exists. This benchmark still includes headers and loads the receive-records QML page from the old locations, so it no longer builds or loads. It needs to follow the new layout so the records list benchmark keeps running.

The benchmark currently includes `record_page_context.h` and `transfer_record_list_model.h` under `presentation/common/records/model`, the toast controller under `presentation/common/widgets/toast`, `route_match.h` under `presentation/desktop/pages`, and `presentation/qml_modules.h`. It also loads `DesktopReceiveRecordsPage.qml` from the `Plimo/Desktop/Records` QML module path. These paths now map to `records/model/...`, `ui/toast/toast_controller.h`, `shell/pages/route_match.h` and `shell/qml_modules.h`, and the page now lives under `qrc:/qt/qml/Plimo/Records/`.

I am only changing paths. I am not adding aliases or forwarding headers, because the sibling benchmarks and tests are being moved the same way and a single layout keeps the tree coherent. I re-sort the includes alphabetically, so `scripted_records_core.h` and the `support/` headers now fall between the new groups. The include root probably has to be updated in the build so that these shorter paths resolve; that still needs a look. If the QML URI or resource prefix is wrong, the page reports not ready and the existing readiness check catches it. So a quick check is just that the benchmark builds and that both the bare component and the page component load.